Every fuzz target that drives a device exchange over a scripted stream repeats the same setup. It sets long wait slices, one reply series and its own count of empty waits, then resets the link state and installs the stream as the device link. The copies can drift apart, and adding a target means copying them again. One shared way to do this setup is wanted.

Right now each fuzz entry point does its setup inline. It sets WaitSliceMs to 600000, WaitsPerSeries to the target's EmptyWaits and ReplySeries to 1 inside a function-local static lambda. Then, on every input, it calls ResetDeviceLinkState, builds a DeviceLink, points Stream at the local stream and calls SetDeviceLink. Two targets carry this same block, and probably more do. I'll move it into the shared fuzz header as a TalkOver helper taking a LinkStream and the empty-wait count. That header needs Exchange.h and LinkStream.h for Timings and LinkStream.

I'm dropping the static-once guard and assigning the timings on every call. That costs little and no longer depends on whether anything between runs touches Timings. The order still matters: the timings are set before the reset and before the link is installed. The stream must be constructed first and outlive the run, because the link stores a pointer to it. Behaviour should stay as it is, so the fuzzers should still reach the same exchanges without hitting the deadline.